In a per-symbol calculation pass, each worker is handed a fixed interleaved share of the symbols. If one worker runs slower, for example because of memory pressure or other load on the system, the whole pass waits for it to finish its share. Symbols should go to whichever worker is free, so a slow worker takes fewer. With a random seed set, each worker must still meet the same symbols on every run.

Today CalcPerSymbolThread has worker k walk symbols k, k + N, ... with a stride of workerCount. Each worker's load is fixed before the pass starts, so the slowest thread sets the wall time. A symbol's values do not depend on which worker computes it: the node copy, lookup hint and random slot are all per worker. So I can replace the stride with a shared counter that each worker takes the next symbol from, using a relaxed fetch_add on a cache-line-aligned int in RunCalcThreads. I would rather do this than pre-split the symbols into chunks, because it balances the load with no tuning. The per-date pass keeps its stride for now.

The exception is a seeded random sequence. Its draws must land on the same symbols every run, so when sSeedBase is nonzero I keep the interleaving. I'll add a nextWork pointer to CalcWorkerContext that is null when interleaving, and update the header comment to match. In the test, with seed 0, every symbol's hint must be moved by exactly one of workers 0–3, and no copy from 4 up may be touched. With a seed set, the hint for symbol s must be s % 4.